The PCD and PLY field readers each carry their own copy of the loop that pulls one whitespace-separated column out of ASCII point data. The loop skips blank lines, stops once every value is filled, and turns unparsable words into NaN. The two copies differ only in where the text starts and which column they take. Keeping them in step by hand is error-prone: any fix to one format's ASCII parsing has to be remembered in the other. I want both formats to read ASCII columns through one shared path, with the behaviour they have today left unchanged.

Today `pcd_field` and `ply_field` each walk ASCII text line by line with `line_at`. For each line they split the words through an `istringstream` and take the word at a given index: `tokens_before` for PCD, `property` for PLY. They store it in `values[i]` via `text_value`. `i` advances only when the line has at least one word, so blank lines don't consume a slot. The loop stops when `i` reaches the count or `at` runs past the end. It also bails out if `next <= at`, which guards against `line_at` failing to advance. The two copies differ in the start offset (0 for the PCD body, `vertices.begin` for PLY) and the end bound. PLY builds a `string_view` of `ply.content` truncated at `vertices.end` and loops while `at < vertices.end`. PCD loops against `pcd.body.size()`.

That difference collapses cleanly. If the helper takes the text as a view, a start byte, a column index and the output vector, then bounding by `text.size()` is exactly `vertices.end` for the truncated PLY view. PCD passes its body with start 0. Any word that fails to parse already becomes NaN through `text_value`. A value whose line lacks the column, or which the text never reaches, keeps whatever `values` held on entry. Both callers size the vector with `values(n)`, so that is 0.0 as before. The helper writes into a caller-owned vector rather than returning one, so both callers keep their existing sizing and their binary branches untouched.

The `next <= at` guard and the rule of counting only non-blank lines must move over exactly. Without them a blank line between records or a stalled `line_at` would either shift values or loop forever. Sized by `values.size()`, an empty vector does nothing. I'll put the helper beside `text_value` in the same anonymous section, since both readers already depend on it. This fits the wider cleanup that shares the PLY type-size function and the single-precision recentring, removing duplicates rather than changing behaviour.

Tests should pin down that ASCII PCD and PLY fields read the right column when blank lines sit between records. PLY should stop at the vertex element's end even when later elements follow in the text. A missing or short line should leave 0.0, and a non-numeric word should give NaN.